Several grid and channel-editor tests repeat the same two steps by hand: click a cell to open its frequency editor, then type text into it. Only tests that end by pressing Enter have a shared helper. The duplication should go, so tests that finish with Tab, Escape, a click elsewhere or a command read the same way.

The fixture's typeFrequency clicks the cell, types into view->txtMemChannel and always presses Return. Tests that want a different ending, such as Tab, Escape, clicking another cell, TransferFocus or changing CboGroup, cannot use it. So each of them repeats the click and the QTest::keyClicks call itself. The need is a helper that opens the editor and types, and stops there.

I'll split typeFrequency. The click-and-type part becomes typeInto(row, column, text), and typeFrequency calls it and then sends Return. That keeps current callers of typeFrequency working unchanged. A flag or optional key argument on typeFrequency would also work, but cases like clicking elsewhere or changing the group are not key presses, so a helper that leaves the editor open fits better. The test files that use the manual pattern then switch to typeInto. The fixture helpers themselves need no new test. The existing tests should behave exactly as before, so they keep pinning down commit on Tab, restore on Escape and commit on leaving the editor.